The HL7 message queue class has grown too large to follow or test. It keeps responses in the outbox folder itself and handles their delivery. It remembers, under its own lock, which kept responses answer messages whose handling began in an earlier run, because the start routine fills that list while the worker may already be running. It also does its own doubling of the storage-retry pause, and one long routine handles a whole group. I want the outbox and the retry pause kept apart so each can be tested alone, and the group handling split into readable steps. Behaviour, including the 1 s and 60 s retry defaults, must stay the same.

Today the queue owns two plain folders, `inbox_` and `outbox_`, both of type HL7Inbox. Everything about outgoing messages lives in the queue itself. That covers the `OutgoingEntry` and `KeptAnswer` structs, `rememberKeptAnswers` (which matches kept outbox entries to waiting inbox entries whose handling began), `answerAsBefore` (which reuses an earlier response's control ID so the partner sees a copy), and `delivered`. Because start() fills `keptAnswers_` while the worker may already be running, there is a `std::mutex keptAnswersMutex_` just for that vector. The retry pause is three raw millisecond fields, `firstRetry_`, `retryLimit_` and `nextRetry_`, doubled by hand.

The root problem is that the class mixes three concerns: the folder of kept responses with its knowledge of which answers were already given, the backoff arithmetic, and the transaction logic. None of them can be tested without standing up the whole worker. I move the outbox into its own HL7Outbox type. The queue holds one of those, posts `HL7Outbox::Message` values to `handleOutgoing`, and asks for `HL7Outbox::Begun` records through a const `begunHandlings(waiting)`. That function returns the answers rather than storing them in a shared member, so the mutex and `keptAnswers_` go away. I probably hand the result to the worker through its startup or a message rather than a guarded field. Whichever route I take, I still need to check that no path reads those answers before they exist. The retry pause becomes a RetryBackoff member set to one second and sixty seconds. That matches the old 1000 and 60000 defaults, and I note the defaults in the `setStorageRetry` comment.

I could keep the raw fields and only wrap the doubling in a helper. But then the start and limit would stay scattered, and the backoff would still be testable only through the queue. A small value type is the cleaner boundary. Likewise, I could leave `outbox_` as an HL7Inbox and move just the matching code out. But the outbox's entries and its matching of answers belong together. The public `outbox()` accessor keeps its HL7Inbox return type by returning `outbox_.folder()`, so callers and tests that inspect the folder do not change.

On the incoming side, `handleIncoming` keeps counting the attempt and catching exceptions, and the work that may throw moves into `handleAlone`. `handleTogether` is split along its natural seams. `formGroup` makes the processors. `openForGroup` opens the connection. `markGroup` marks the group's entries without counting them, so a crash condemns none. `runGroup` runs each message in its own savepoint and sets `anyThrew` when a processor throws. `groupNotStored` and `finishGroup` deal with the two outcomes, and `runProcessor` is shared. `retryLater` wraps the log line and the pause, returning NotStored, so the alone and group paths stop duplicating that tail. `copyOf` centralises the copying of a message and the logging of an out-of-memory failure. `readHeader` reads a header without logging.

Some of the edge cases I must keep intact sit where the group's transaction ends. A savepoint failure ends the whole group, not just one message, and a processor throwing inside a committed group sets only that message aside. A stop during the pause leaves the waiting messages in the inbox. Messages whose handling began before a crash must still answer with their earlier responses' control IDs. The private constructor also moves near the other helpers, but only its position changes. Every source file that used `OutgoingEntry` or `KeptAnswer` now needs the outbox types instead.

Tests should cover the backoff alone: it doubles from the first pause, stops at the limit, and honours the values given to `setStorageRetry`. For the outbox, a kept response to a begun handling must be found and reused, and a response to a message that never began must not be. At the queue level, existing tests should still pass, in particular a crash-and-restart case where the resent response keeps its control ID, and a group in which one processor throws while the others commit.